When no browser is installed, opening a web page through the desktop's opener (xdg-open) should report a failure, but today it usually does not. The opener takes a couple of seconds or more to try everything before it gives up. The program stops listening well before that and treats an opener that is still running as a success, so the user gets no message when the page did not open. The opener needs to be given long enough to fail before its silence counts as success. The program itself must not stall while it waits.

Right now the go-between forks the opener, polls it for kAnswerWaitMs (1500 ms), and writes one byte to `answer`. If the opener is still running at the deadline, the byte is kOpenerStillRuns and the page counts as opened. That holds when xdg-open hands off to a browser that is already running, because it exits at once. It breaks when there is no browser at all: xdg-open then walks through every method it knows before it exits with a failure, which takes two or three seconds on an ordinary desktop and longer on a busy one. The 1500 ms window closes first, so the failure is never seen.

The fix is to lengthen kAnswerWaitMs to 10000. I could try to make the wait smarter, but an opener that is still alive after ten seconds has almost certainly started a browser and is sitting in the foreground waiting for it. How that browser later exits says nothing about the page anyway. The long wait costs the program nothing: only the go-between blocks, and OpenWithDesktop already receives the answer later, so the program keeps going. The comments above the constant, above RunGoBetween and above OpenWithDesktop need updating to say this.

The longer wait opens a new case. With ten seconds, the user may well quit the program before the go-between writes its byte. The read end of `answer` is then closed, and the write would kill the go-between with SIGPIPE, because RestoreDefaultSignals put that signal back to its default. I should ignore SIGPIPE in the go-between after forking the opener. Doing it after the fork keeps the opener's own signal setup at the defaults. The failed write then just returns an error and the go-between exits through its normal path. The opener itself is unaffected either way, since it is left behind and the system collects it.

A test should cover three cases. An opener that fails after roughly two to three seconds must be reported as a failure. An opener that keeps running past the deadline must count as opened. Closing the reading side before the answer arrives must leave the go-between to end normally rather than die from a signal.